A fixture whose name, channel remark or picture path opens with U+FEFF does not survive saving to the fixture file and loading it again. The mark is lost, so a fixture named "\uFEFFA" comes back as "A" and collides with a real "A". Saved files should read back exactly as they were written, files already written should still load, and a byte-order mark at the very start of a file should still be skipped.

Today the builder writes QJsonDocument's indented output as it is, and the parser hands the bytes straight to QJsonDocument::fromJson. The toolkit's JSON reader drops a U+FEFF that opens a string, treating it as a byte-order mark. Any text that starts with that character therefore loses it on reading. The writer only emits the raw UTF-8 bytes EF BB BF, so the writer and reader disagree. I could special-case each field on read, but I can't recover a character the reader has already dropped. Writing the character as the escape \ufeff keeps it, because the escape is decoded after the reader strips marks. The simplest fix is to replace every raw EF BB BF sequence in the generated JSON with \ufeff. Outside strings that sequence is never valid JSON anyway. On parse I first strip one leading mark from the file bytes, since that one really is a byte-order mark. Then I apply the same replacement, so older files that hold raw marks inside strings still read correctly.

The test should build two fixtures, "A" and a marked "A". The marked one also carries a marked remark and a marked picture path. It should parse back two entries with all three marks intact. It should also parse a hand-written old-style file that opens with a real mark and has a raw mark inside a name. That file should give no error, and its second name should keep the mark.